The conversion list can only be filled one file at a time or from a multi-file picker. Users with a whole folder tree of clips, such as a holiday folder with sub-days, have to dig through every subfolder by hand. Adding a folder should pull in every audio and video file under it, at any depth. It should skip images, text and other non-media files, and it should ask for the output format only once. A folder with nothing convertible should say so in a message rather than doing nothing silently. Separately, once a row is in the list, its output format should be changeable. The next run should then write that format and not the one chosen when the row was added.

Today ConversionList offers AddOneFile and AddManyFiles. AddManyFiles collects paths from the open dialog, asks ChooseFormat once, and hands the list to AddFilesOneFormat. AddOneFile builds its TOutputOptions inline. It takes the output name, copies the session settings with CopyOutputSettings, and sets either Duration from CutLength or StartTime to zero depending on CutMode. Nothing walks a directory, and nothing rebuilds a row's output once it has been added.

For the folder add I want to reuse the path that multi-file add already takes, so the folder walk only has to produce a vector of paths. It needs the same guards as the other add commands: reset the output settings first, return early while the converter is working or the library is not ready, and refuse when there is no free slot. After that it asks for a folder through the dialogs and remembers the choice for next time. I will walk the tree with recursive_directory_iterator, using skip_permission_denied and the error_code overloads, so an unreadable subfolder is skipped quietly and does not throw.

Deciding what counts as media is the tricky part. I could hardcode a list of extensions, but the open dialog's first filter entry already lists exactly what the app accepts. Parsing its "*.ext;" patterns once, lowercasing them, and comparing against the lowercased extension keeps the two in step. This makes "voice.WAV" match and leaves "notes.txt" and "cover.png" out. Files without an extension never match. If the walk finds nothing, I show an info box saying there are no audio or video files to convert, and I do not open the format chooser.

Changing a row's format needs the same option-building as AddOneFile. So I will pull that block out into OutputFromSettings, which takes the output name, and call it from both places. ChangeRowFormat shows the chooser for the row. If the user cancels, the row stays as it was. Otherwise the slot's output file name gets the new extension, the row's TargetExt is set, and ExpectedBytes is recomputed, which probably means using RunEstimates.

The tests need to pin down several things. One is the recursive pickup, checked as a sorted list of sources across nested folders, including an extension in capitals. Others are that the chooser appears exactly once, that an empty folder raises one box and no extra chooser while the row count stays at three, and that no stray boxes appear on success. For the format change, the tests should cover the AVI to MP4 switch in TargetExt, in the slot's FileName and in a changed estimate. They should also run the conversion and check that the output is a real mp4 with no leftover avi, that OutputBytes equals the file size, and that a cancelled second change keeps the mp4 name.